Several image test files each keep their own private copy of small line and datum helpers. One copy subtracts one list of exiv2 output lines from another; another picks out the data of one metadata family. A new set of main-window batch-run tests needs the same helpers. Copying them a third time would let the copies drift apart. These helpers should live once in the shared image test support, and the existing tests that compare exiv2 output before and after an edit should use that shared version with no change in behaviour.

This test file has a file-local Without(lines, others). It builds a multiset from others and keeps each line of lines whose count in that multiset is zero. The edit-properties test and the one-tag-edit test use it in both directions to get the "gone" and "added" lines. They then assert exact counts: three and three in the first test, one and one in the second. The batch-operation tests have a similar local family() filter, and the upcoming window batch-run tests want both helpers.

I am moving the subtraction into the shared imagetests support header as LinesWithout, with the same body, and I am deleting the local Without here. That beats a third copy or keeping a thin local wrapper, because any future tweak then lands in one place. The header needs <set> for std::multiset. This file's other local helpers, ExivAll, KeyOf and WithoutOffsets, stay as they are. The call sites qualify the new function as imagetests::LinesWithout, which probably resolves through the surrounding using-directive for the project namespace. I should confirm that this compiles.

One subtlety needs care. The comment on the shared helper says each line of others is "counted once". The body only checks drop.count(line), so a duplicated line in lines is dropped entirely if it appears even once in others. That is not one-for-one multiset subtraction. I am keeping that behaviour exactly so the asserted counts don't move. The existing tests, still asserting the same gone/added sizes and keys, are what pin the move down.